Several plot elements draw into the canvas image on several threads, in strips of columns or bands of rows. Each of them decides on its own whether the canvas allows it: it checks for a plain 32-bit image, no mapping, no transform or opacity, and a clip that is at most one rectangle. Each then cuts the pixel memory into parts by hand. This is duplicated and easy to get subtly wrong. Drawing in parts should be something the canvas itself offers, with its pixels always matching what drawing in turn produces, clip kept.

Today the Andrews curves' DrawCurvesInBands does all of this inline. It dynamic_casts the device to a QImage and requires Format_RGB32. It checks that the painter's world transform is the identity and its opacity 1. It probes LPtoDP at the origin and at 4096,4096 to rule out mapping, and it refuses clips with more than one rectangle. It then slices the image's constBits into column strips and wraps each strip in its own QImage and TCanvas. The scatterplot matrix dots are about to want the same thing in row bands. Copying that block a second time would be worse than moving it into TCanvas.

So I am giving TCanvas a PartCount(Parts, MinExtent, Columns) that answers 0 when parts are not possible. It checks for a window/viewport mismatch, for no direct image, and for an empty visible area. When parts are possible it returns the count, which is Parts capped by extent/MinExtent and at least 2. DrawInParts flushes any pending batch first, so that earlier batched drawing lands before the parts. It then runs ParallelFor over the parts. Each part gets a QImage over the shared pixels, attached at its top-left, together with its device area. At the end it notifies the visible rect once. Comparing the mapping state directly is more exact than probing two points through LPtoDP. The direct-image check, meant to cover format and clip, lives in one place. DrawCurvesInBands then shrinks to a PartCount test plus a lambda over Area.

The edge cases I care about are these. The visible area must come from the clip rectangle, not the whole image. Bands must split the extent exactly, with from and to computed by integer division so that nothing is lost. A mapped canvas and a clip of two rectangles must both refuse. The scatter dots also need their drawing split by rows, which is why they are gaining a Top/Bottom range to fill in.

The test draws 300 random polylines, with varying pen widths, some running past the canvas edges, under a clip rect of 5,3 to 190,140. It draws them once in turn and then in 8 parts of at least 16, both as rows and as columns. The pixels must match exactly. PartCount must be 8 with a minimum extent of 16 and 0 with a minimum of 100. A SetWindowOrg canvas must get 0, and a two-rectangle clip region must return false without ever calling the draw callback.